Writing an attribute in a namespace that has no prefix bound in scope currently produces broken markup: the writer falls back to an empty prefix, which would rebind the element's default namespace. A caller mistake like this should fail loudly with engine error 0 and write nothing. Attributes in namespaces with a bound prefix must keep working as before.

Today `WriteAttributeInNamespace` returns early on an empty value. Otherwise it flushes pending tags and hands whatever `LookupPrefix(namespaceUri)` returns straight to `WriteAttributeString`. When no prefix is bound to that URI, the lookup yields an empty prefix. The writer would then emit an unprefixed namespaced attribute, whose declaration would rebind the default namespace of the element. That is never what the caller meant, and it silently corrupts the document. I could invent a fresh prefix, but that hides the caller's bug. A caller that wants its own prefix already has `WriteAttributePrefixed`. So I'll store the lookup result and call `DzvRaiseCoreError(0)` when it is empty, before the attribute is written. I'll also note this contract on the declaration in the header. The empty-value early return still comes first, so an empty value with an unbound namespace stays a silent no-op.

The test should declare `xmlns:x` on a root element that has its own default namespace. It should check that `WriteAttributeInNamespace` with "urn:x" comes out as `x:id`. It should call it with an unbound URI and expect core error 0, with nothing leaking into the output. It should also write a relationship-id attribute in the same element and check that its `r` prefix declaration still appears correctly next to it.